When a browser start fails its IPC handshake, the cleanup order is wrong. The listener the browser should have connected to stays open while the browser and gateway are being ended. It should be closed first, then the browser, then the gateway, and closed exactly once. The pool cleanup is also too narrow: it drops the start's "browser" entry only if that entry is still this start's client, so anything else registered under the runtime id can outlive a failed start. A failed start should leave no listener open and no pool entries behind for its runtime id.

Today the undo step for the listener gets an immutable (client, runtime id) tuple and always calls `close` on the client. It logs through `log_undo_failure` if that raises. Nothing else can close the listener without that step closing it again later. `leave_pool` gets (pool, runtime id, client) and removes only the "browser" entry, and only when `pool.get` still returns this client. The IPC failure path wants to close the listener before `undo.unwind()` ends the browser and then the gateway. It can't do that today without a double close.

I'll make the listener's resource a mutable list, [client, runtime id], built by `listener_resource` and kept on the start state as `f.listener`. The undo step must register that same object so it sees changes to it. `take_listener` reads slot 0 and sets it to None. The failure path then owns the client and closes it itself. `close_listener` returns early when slot 0 is None. It also clears the slot before awaiting `close`, so a second run of the step never closes the same client twice. This ownership hand-off seems simpler than ordering undo entries differently or adding a flag. For the pool, I drop the identity check and call `remove_all(runtime_browser_id)`. The start holds the browser's lock, so every client under that runtime id belongs to this start. The registration shrinks to (pool, runtime id). I still need to check that the pool really offers `remove_all` with that signature.

Tests should cover the timeout path. The listener's `close` should be called once, before the browser is killed. The undo step should then skip it. A normal unwind with no take should still close the client, and a failing `close` should still log "IPC listener close". The pool test should check that `remove_all` is called with the runtime id and that a failure there is logged as "IPC pool removal".